When a Spanish-language window hands a sequence pair to the two-sequence window, the receiving window stays in the program's language instead of following its opener into Spanish. It should switch to Spanish in that case. The RFLP window, in contrast, should open in the program's language regardless of who opens it.

Today TForm43::takePair writes the pair's texts into the editors and ignores pair.language completely. So a pair handed over with Spanish still leaves this window in English. In BitOpenRFLPClick I also pass .language = platform::Language::Unset to the RFLP handover. The RflpPair struct is losing its language field, and RFLP windows now always open in the program's language, so that initializer has to go or the code won't compile.

The fix is to look at pair.language at the start of takePair. If it is Spanish and the window is not already inSpanish(), I call setLanguageTexts(true). The switch only goes one way: Unset or English leaves the window as it is, and it never goes back to English. This matches how TForm4::takePair and TForm25's opener step handle it. The tests should cover three cases: a Spanish pair switches an English window, an Unset pair leaves it alone, and a second Spanish pair does nothing more. Whether TForm43 needs any extra Spanish-only setup beyond setLanguageTexts, the way TForm4 needs its loaders relabelled, still needs a look.